Two test files each carry an identical copy of a libcurl helper that asks the loopback page server how many requests it has answered. The copies sit next to tests of fetching and robots.txt, where they do not belong, and they drift from how the server's own stats lookup is done. The test server should be able to report its own request count, so that tests read it without duplicating transfer code.

Right now the evidence fetch test and the robots cache test each define a file-local Append callback and a Requests(server) function. Each one opens a curl easy handle on server.Http("/count"), collects the body and runs atoi on it. The server already has HostStat, which does the same kind of transfer against "/stats?host=...&key=...", and it also sets CURLOPT_NOSIGNAL and a 10-second CURLOPT_TIMEOUT. The copies in the tests set neither, so a server that hangs could stall a test. That is a second reason to keep a single implementation.

My plan is to pull the body of HostStat into a private PageServer::Number(path) that fetches a path of the first host and returns the number it answers with. I will document it to return -1 when the number cannot be had, and I still need to check that its body actually does that. HostStat then calls Number with the stats query, and a new public Requests() calls Number("/count"). This is better than putting a shared helper into some test utility file, because the server already owns the curl setup and knows its own URLs.

The two test files then call server.Requests() and drop their curl and cstdlib includes along with the local helpers. The counting stays the same: the count request itself is answered by the server, so the expectations keep their "+2" (robots.txt plus this count in the robots test, and pages plus robots plus count in the fetch test). Those existing assertions are enough to pin down that Requests() counts the same way the old helper did.